Two of the data tool commands each carry their own copy of the sequence that opens an account's training data for reading only. The copies can drift apart, and any fix has to be made twice. One shared routine in the app layer should do this, so that every command opens training data the same way.

Right now two tool commands repeat the same block. One is the static open in one command class, the other is the login path in a different tool. If GDDB.DAT exists in the data folder, the block saves XMLDB::CommitsHeld(), holds commits, calls LoadExerciseDictionary() and restores the previous hold state, both on success and when it rethrows. It then calls OpenUserCollections(u->UDir, true), turns any EHalvoraError into a ToolDataError carrying ErrorText, and finally calls InvalidatePRIndex(). I'll move this into one function that takes a TUser*, declare it in the header next to ToolLogin, and put the body in the DataTool source file. That file then needs includes for DataFolder, XMLDatabase, ExerciseDictionary, PersonalRecords and QFileInfo. Those includes can probably go from the two callers, but I'll check that nothing else in them still uses them.

The behaviour has to stay exactly as it is. The hold state is restored on both paths, a missing GDDB.DAT still skips the dictionary, and only EHalvoraError is converted. In the login path the caller's catch (...) must still call release(). A test should check that the commit-hold state comes back unchanged after a dictionary load failure, and that a collection open failure comes out as a ToolDataError.